The benchmarks only time reading plain CSV files, so there is no measurement of how the reader behaves when every field is enclosed in quotes. Quoted CSV is common, and the quoted-field path of the parser may be much slower without anyone noticing. A benchmark that reads a fully quoted file of the same size is wanted.

Right now BM_ReadCsvOnly gets a file from BenchCsv(), calls ReadDataFile on it in a loop, checks the result with Ok() and touches r.points.data(). Nothing in this file drives the reader through quoted fields, so any cost from unquoting and handling delimiters has no number attached. The simplest fix is a sibling benchmark with the same structure that differs only in its input. It takes the path from a BenchQuotedCsv() helper, which still has to be written next to BenchCsv() and should probably write the same million rows with every field quoted. That way the two timings can be compared directly.

I am keeping the same Arg(1000000), millisecond unit and SetItemsProcessed scaled by 1,000,000 as the plain version. The loop calls SkipWithError when the read fails, so a quoted file the reader rejects shows up as a skip instead of a timing for a parse that did nothing. I am not adding a benchmark for the full path into the store. I only want to see the parser cost.